The level calculation shows its own error dialog whenever a level field fails the check. That means it cannot run or be tested without a live dialog. It should instead tell the caller what went wrong: the message, the title, and which field to focus with its text selected. The caller then decides how to show it.

Today calculateLevels takes a Dialogs reference. When checkLevels reports a failure, it calls messageBox with check.error and check.title and an Ok button. It then records check.focus in the outcome and returns. The production totals and the result-saving code are moving to the same pattern: they return a message with its text, title and icon instead of showing it. The level calculation should match.

I will drop the Dialogs parameter and replace the focus member with an optional LevelProblem. It carries the message, with Dialogs::Icon::None as the icon because the current call passes none, plus check.focus and a select-all flag set to true. The header's old comment says a failed check's text is to be selected, so true keeps that behaviour. targetLevel is still set before the early return.

Callers need a look. They should show the returned message and focus the named field, which is probably in the window code. A test should check that a bad start level yields the exact error text, the title, the right field and no pieces.